When a long document is walked in streamed pieces, inline content sitting directly in the body can span many pieces. The streamed walk should still treat that run as one paragraph and produce the same result as walking the whole document. Nothing checks this case today, and it needs coverage.

The streamed walk frees nodes as it moves through a long document in chunks. Existing cases, such as the one about alignment of blocks like ones freed before, compare WalkBothWays output for streamed and whole walks at each size in kChunkSizes. None of them covers a long run of inline elements, bold and italic text with plain text between, placed straight in the body with no wrapping block. That run is one paragraph. If the walk frees those nodes once a piece ends, the paragraph would probably split or lose text. I would guess the walk has to keep that open inline run alive across pieces, and that part of the walk still needs a look.

The test should build a body of several thousand inline fragments, long enough to cross many chunk boundaries at every size. After the run it should add a trailing div, so the run is closed by a block and must be flushed before the block starts. It should then assert, for each chunk size, that the streamed walk equals the whole walk. A null presenter is enough, because no stylesheet is involved.